The panel simulator's command line still offers `--text-count` and `--never-ready`. These knobs belong to in-process test setups, not to someone running the simulator. They clutter the help and widen the set of options the tool must keep supporting, so they should no longer be accepted.

`AddSimOptions` currently binds `--text-count` to `p.textCount`, with a 0–255 range check. It also binds `--never-ready` to `p.faults.neverReadyBlock`. Both write straight into the panel config, next to the options that stay, such as `--seed`, `--not-ready`, `--bad-checksum` and `--silent`. The other changes move test setup toward building files and ports in code, through `test::BuildFile` and `test::ScriptedPort`. A test that needs a mismatched text count or a block that never becomes ready can probably set those config fields directly. So I only drop the two registrations and leave the config fields alone. The rest of the option list stays as it is.

Before removing them, I need to search for anything that passes either flag on a command line: scripts, docs, and tests that shell out to the simulator. CLI11 will now reject those flags as unknown instead of applying them. I should also check that `textCount` and `neverReadyBlock` still have readers. If nothing sets them anymore, they might be dead weight, but deciding that is a separate step. A test should pin down that parsing rejects `--text-count` and `--never-ready`, and that `--not-ready` and `--silent` still parse into the config.